The read-only console commands (liste, verlauf, suche) open the database the same way as commands that write. A file they could merely read can therefore fail to open or be written to. They should be able to open such a file and leave it, its journal and its marker untouched.

Today InitDB takes no arguments and always calls store::Connection::open with the configured path and password. That open is the writing one: it may set the journal mode, bring an older schema up to date and keep the open marker. Connection::open now accepts an access mode, so InitDB has to accept one too and pass it through unchanged. I give the parameter a default of store::Access::Write so every existing caller keeps its behaviour. The header then needs store/connection.h, because the default argument names an enumerator.

I could have used openToRead instead, but that is meant for checking and copying. The reading mode of open still verifies the key, the version and the tables. A file of an older version is still brought up to date, which writes, and that is accepted. Failure handling stays as it is: the message, the error log and the failure report. A test should show that a reading command leaves the file, its journal and its marker as they were, and that calling InitDB without an argument still opens for writing.